TWindowOptions names its fields in snake_case (crop_left, zoom_percent, round_corners and so on), while the form code around it uses camelCase. The fields should be renamed to camelCase so the form's option model reads consistently, with behaviour unchanged.

RefreshPreview copies the chosen TWindowOptions into a TPreviewOptions. It turns the four crop values and the zoom into strings, copies round corners and the caption, then resets everything to defaults if the crop-draw button is checked. Apart from the naming style, the only issue is that it reads the snake_case members of TWindowOptions. Once the struct switches to camelCase (cropLeft, zoomPercent, roundCorners, transparentCorners, floydSteinberg, smallerSize), this function stops compiling until its reads are updated.

I rename only the TWindowOptions side. TPreviewOptions and TFrameOptions keep their snake_case fields, so the left-hand sides here and in FrameOptions stay as they are. Widening the rename into those structs would touch preview and build code for no gain. Every reader has to follow: SameOptions, SamePreview, the spin and click handlers in ConnectEdits, ShowOptions, FrameOptions, and the undo tests. The compiler will catch any I miss. Behaviour is unchanged, so the existing undo tests passing again is enough.